When a batch of sources that state no bit rate (for example several PNG stills) is added, the first file's note pops up before the options dialog. While that note is open, the rest of the batch gets processed early, so the batch's notes come out wrong. The options dialog must still appear once per batch. Only the first file's note should come before the dialog. The other files' notes should be gathered into the batch's single "These files were added with a note:" box at the end.

In `TfrmConverter::AddProbedFile`, when the batch's dialog has not yet been answered, I open the source in the decoder and hand its probe to the options dialog with `AssignSource`. Only after that do I set `batch_.DialogOpen` and call `exec()`. A message about the source, such as its missing bit rate, is probably raised during that preparation. It is a modal window, so it runs the event loop. Because `DialogOpen` is still false at that point, probes that arrive in the meantime are taken. Their notes then land outside the single end-of-batch box, and the batch's order breaks.

The simplest fix is to set `DialogOpen = true` as soon as I enter the branch, before `LoadFile` and `AssignSource`. That way any modal window before the dialog holds back the other files just as the dialog does. I'll widen the field's comment to mention the message too. I prefer this to suppressing or deferring the first file's message, because that note is meant to be seen before the dialog. I still need to check that `DialogOpen` is cleared on every path after `exec()`, including when the dialog is cancelled.

The test hard-links one bitless PNG as a.png, b.png and c.png and adds all three. It expects three rows and exactly one dialog. It also expects exactly two message boxes. The first starts with "a.png: ". The second is the batch box naming b.png and c.png but not a.png.